The presence responder's receive log stamps each datagram with the time the loop reads it, not the time it arrived. On a loaded machine that can be well after arrival. The log also says nothing about the answers sent back. Tests that check an SLP agent's multicast retry schedule need both pieces: when each request really arrived, and which local address answered it and when. With both, the rounds and PRLists can be checked against the agent's timing rule.

Today the Loop fills `Received::monotonicMs` when the loop reads the datagram. It then logs and stores the record, and only after that calls the handler and sends the answers. So the time recorded is the read time, and neither the log nor `received_` shows what was answered. A test that derives round gaps from these times will blame the agent for lateness that belongs to our own thread. It also cannot tell which responders' answers the agent could have read before its next round.

I'll ask the kernel for arrival stamps with SO_TIMESTAMPNS. That stamp is on CLOCK_REALTIME, so I have to carry it to CLOCK_MONOTONIC, the clock every process on the host shares. I'll take the two clocks' readings as close together as possible, retrying a few times, so a preemption between readings doesn't skew the result.

Next, I'll move the handler and sendto ahead of logging. For each send that returns the full byte count, I'll record the answering local address and the monotonic time in a new `answered` field. Failed or short sends stay out of it. The header comments and the log description need to say this, and the JSON line gains an "answered" array.

A test should check the agent's rounds against their time-outs and maximum wait. It should allow for the agent's measured scheduling delay, and check that each PRList reflects the answers already sent.